The pacing-timer header declares its constants (kPacingDueWin7, kPacingDueDefault and others) and its functions, such as create_pacing_timer and run_pacing_cycles, in the global namespace. They should live in the media namespace with the rest of the media code. That avoids name clashes and shows clearly which module owns them.

Right now this header puts everything at global scope: the inline constexpr due-time constants, the declaration of create_pacing_timer, which returns a std::unique_ptr<platform::WaitableTimer> from PacedThreadLines, and run_pacing_cycles, which takes a gate event, a PacingTimer, the waitable timer and a tick callback. Names like kPacingDueDefault are generic enough to collide. I want the whole header body wrapped in zelto::media, opened after the includes and closed at the end. The platform:: qualifiers then need a look: they will probably still resolve, assuming platform is a top-level namespace with nothing nested under zelto that shadows it.

Wrapping only the declarations is not enough. The matching source file has to define create_pacing_timer and run_pacing_cycles inside the same namespace, or the build will fail to link. PacedThreadLines and PacingTimer are probably declared in this header too, so callers that use them unqualified must add a using-declaration or zelto::media::. The build compiling and linking is the real test. I would also like one test that refers to the constants through their qualified names.